When a local data package is turned away on import, the user only sees a generic box such as "Invalid local data package" or "Opening file failed", with no word on what was wrong with the file. Packages can also be refused outright, and then there is no box that fits. The import should say why a package was not accepted, inside the same box, and a refusal should get its own warning that nothing was imported and the local data is unchanged. Without this, users cannot tell a broken file from one that was rejected on purpose.

Today `importLocalData` takes a bare `ImportResult` from `manager.importFrom` and hands it to `reportImport`, which switches on it and shows a fixed text per case. When there is no page, a result other than `done` shows only "The local data package could not be imported." The manager knows why it turned a package down, but that reason is dropped because the enum alone cannot carry it.

I plan to have `importFrom` return an outcome with both the result and a reason string, and to pass it to `reportImport` by const reference. The reason goes after each box's own words, separated by a blank line, and only when it is non-empty, so the existing texts stay as they are when there is nothing to add. In the fallback notice I join the sentence and the reason with a space and trim the result, so an empty reason leaves no trailing space. Adding a reason field keeps the result values callers already switch on, which is better than a separate enum value for every cause of rejection. The new `refused` result gets its own warning box: "Local data package refused", saying the package has not been imported and the local data is unchanged. The header declaration changes to match, and its include now points to the manager under core/settings.

The tests should run a set of hostile packages through the import button. For each one they should check the box title for the expected result, that the text contains the reason, that the box belongs to the overlay, and that the data folder is unchanged. For the refused box they should check that it is a warning whose text starts with the fixed sentence followed by a blank line. The older failure test has to put real content in the global.conf it packs, probably so that this package is not itself refused now.